Dragging a multi-object selection with the mouse in the graphics view has no test. We want coverage that proves real user input behaves as it should. A plain click selects an object without aligning it, and Ctrl-click adds to the selection. Dragging one selected object moves every selected object by the same offset and leaves unselected ones in place. The whole move is a single undo step that undo fully reverts. This protects a core editing gesture from silent regressions.

The object-item tests today build items through the view but never send real mouse input. The only mouse-driving code lives as protected helpers in one fixture: it maps a scene point to the viewport, builds a QMouseEvent, and sends it, plus a press/move/release drag. That fixture also shows the view and waits for exposure in its own SetUp. I want the same helpers for a drag test in the object-item suite. Copying them would duplicate the event-building logic. So I am moving showView, mouse and drag into the shared ViewTest base, with mouse defaulting its modifiers to none. The old fixture then calls the base versions, and its now-unused QMouseEvent and QTest includes go away.

The test places three items in a row. A plain click on one must select it and leave alignCount at zero, because a click without movement should not snap. A Ctrl-click on a second must leave both selected. I record the undo stack's count, then drag the second item by (30, 10). Both selected items must move by that offset and the third must stay put. Only the dragged item should be aligned once, and the stack must grow by exactly one entry. view->undo() must then restore both original positions. The test calls showView first, since real input needs an exposed window.